Scanning a folder for files has three problems. The prompt offers "mobi" as the default extension, though this button is meant to scan for WebP files. Extensions typed the way people usually write them, such as "*.webp", ".webp", " webp " or "*.*", are not understood. A scan that finds nothing ends silently, so the user cannot tell whether it ran at all. The prompt should offer "webp", accept these common spellings, and treat blanks or a bare "*." like an empty answer. An empty scan should say plainly what was looked for and in which folder.

Today the scan first shows an input box titled "Tessaline" with the "Enter file extension to load" prompt, prefilled with "mobi". Then it asks for a folder and walks it level by level, adding matching files as rows. Cancel or an empty answer stops before the folder chooser. Every existing scan test case passes a bare extension like "webp", "WEBP", "tar.gz" or "*", and when nothing matches the scan expects no message at all. So an empty result looks exactly like a scan that did nothing. The "mobi" default also contradicts the button's purpose, which is scanning for WebP files.

The cause of the spelling problem is probably that the answer is used almost as typed. Matching is case-insensitive and requires a dot before the suffix, which is why "ewebp" does not match. But a leading "*." or ".", or surrounding blanks, end up in the suffix that is compared, so nothing matches. I want one normalisation step. It trims blanks, then removes a leading "*." or a leading ".". If what remains is "*", the answer means every file, which covers "*.*". If what remains is empty, as with " " or "*.", the answer counts as empty and the scan stops before the folder chooser, the same as an empty answer does now. Doing this once, before the folder is asked for, keeps the matching code unchanged. It also gives the message a clean extension to name: " *.mobi" should be reported as "mobi", not as what was typed.

I could instead widen the matching itself to allow stray prefixes. But that spreads the parsing into the walk, and it would not decide early whether to skip the folder chooser. Normalising up front handles both.

For the empty result, the scan should report after it finishes, with the same "Tessaline" title as the other dialogs. For an extension, the text is: No files with the extension "ext" were found in "folder" or in the folders in it. For "*" the extension clause drops out: No files were found in "folder" or in the folders in it. The folder named is the chosen one. With a subfolder chosen under the root, the test expects root + "/A". I should check how the chosen path is cleaned, so that a trailing "/" does not show up in the message. The message has to come after the pointer returns to Default, and it must not change the Hourglass-then-Default sequence or the single row update seen meanwhile.

Edge cases matter here. "Nothing found" must mean nothing was added, not that the folder holds nothing. A folder containing only an Office lock file ("~$…") and a FIFO named like a match still adds no rows, so it must still produce the message. An empty folder scanned with "*" gets the no-extension wording. Scans that add rows must stay silent.

The tests should pin down several things. The prompt default becomes "webp". Blanks-only and "*." answers never reach the folder chooser. "*.webp", ".webp" and " webp " produce the same level-by-level rows as "webp", and "*.*" takes every file. Each empty case shows exactly one message, with "{root}" filled in and the title "Tessaline", and successful scans show none. The old "the default mobi" case still checks mobi matching, so it only needs a new name.